When the effects dump to a PC file runs, the wait dialog's progress bar and the device's tip label each compute their own percentage, so they can show different numbers. Both should show the same figure, taken from the sequence's reported progress. Cancelling the dump should also write no file.

Today SaveAllToPc runs the dump through RunBehindWaitDialog. The EffectsDumpJob gets its own callback that sets the tip label from the job's percentage. Meanwhile the bar is driven by whatever reaches SequenceWait::OnProgress. Two separate sources can disagree. SequenceWait already holds done_ and total_ and turns them into percent(), so the single percentage should come from there. I am adding a Run overload that takes a std::function<void(int)> and keeping it in on_percent_. The old Run forwards to it with an empty function, so current callers keep working without edits.

In OnProgress I remember percent() before updating done_ and total_. I call the hook only when a dialog is up and the value has changed, which avoids repeated label updates for identical numbers. After the dialog closes I clear on_percent_, so a late progress report cannot reach a stale lambda. In the caller, the returned Outcome replaces the separate shown and failed checks. Tests should pin down that the hook fires once per new percentage, that nothing fires while no dialog is up, and that a cancelled dump writes no file.